The shared helper that opens a regular file, and the out-of-memory wording that goes with it, are getting a more specific namespace name. The image decoders still use the old, generic name, so they must follow the rename. Their open-failure and out-of-memory errors should read exactly as they do today.

Three places here use the generic `files` namespace. decode_png and decode_any open their input through files::open_regular and report "cannot open " + path + ": " + why when it fails. decode_image catches std::bad_alloc, clears the output image and appends files::kNoMemory to the path. The helper is moving to `file_open`, a name that says what it holds. Every caller has to move with it: the BMP reader, mmioOpenA, read_text, the wave loader and the texture loader do too. I could leave a `namespace files = file_open` alias so this file needs no edits, but then two names for one thing stay alive and new code would keep reaching for the vague one. Renaming the call sites is mechanical and leaves a single spelling.

Nothing about behaviour should change. The same function opens the file and fills `why`, the unique_ptr with FileCloser still owns the handle, and the bad_alloc path still resets `*out` and writes the same constant. The main check is that the whole tree builds with no lingering `files::` references; anything missed will probably fail to compile. A test worth keeping decodes a missing path and checks the "cannot open" message prefix. If there is a way to inject allocation failure, it should also check that the out-of-memory message still ends with the kNoMemory text.